On a Wi-Fi cast, the sender spaces pictures evenly, but they arrive bunched. For example, pictures sent 33 ms apart arrive 15 ms and then 50 ms apart. The intake already uses the sender's time stamps so it no longer drops the first picture of each bunched pair. The pictures are still shown the moment they arrive, though, so motion on screen stutters with the link's jitter. We want pictures with usable stamps shown about as evenly as they were sent, at the cost of a small, bounded delay. On a steady link there should be almost no delay. Pictures without usable stamps should never be delayed. We also want the stamps trusted sooner than after a full second.

Today SenderClockIntake::Judge decides only whether to take a picture. It keeps the link floor: the smallest arrival minus stamp over the last two FLOOR_WINDOW spans, which tells it how late a picture came. That lateness decides only the passing-over rule. CastSession then stores every taken picture into the slot and asks for a repaint at the current tick. A picture that came quick is painted at once and the late one after it leaves a gap. The lateness is already being measured, so the intake is the natural place to turn it into a wait.

I plan to pull the floor bookkeeping out of Judge into a LateBy helper. A second tracker will keep the largest lateness over two windows of a few seconds, because Wi-Fi's bad moments recur that often. After a Take, the intake exposes holdNs(): a delay behind the quickest link that moves toward that recent maximum lateness. It rises by less than a picture period per picture and falls more gently, so changing the hold never opens a gap of its own. A picture later than the target gets no hold and is shown as it comes. Holding a fixed amount would be simpler. But it would either fail to cover the jitter or add delay for nothing on a clean link, and a jump in the hold would itself make a gap. The first picture gets a small fixed wait, so that a slightly late second picture does not open a gap. The hold state (the last delay) must reset whenever the stamps stop being steady, alongside floorNs_. I also plan to shorten JUDGE_AFTER_NS to 300 ms, so holding starts sooner.

CastSession has to carry the hold from AcceptPicture to StorePicture. In StorePicture, a held picture goes into a queue in the slot with its show time, and the repaint request is paced from that show time rather than from now. Only a screen paints waiting pictures forward, so queuing happens only when there is a screen. RepaintTaken then brings forward the newest picture that is due and returns when the next waiting one falls due, so the window can schedule its next paint. The slot's Queue, Waits and ShowDue still need writing or checking, and so do the window's callers of RepaintTaken.

The test should simulate a jittery Wi-Fi link. Showing each picture at arrival plus hold, never before the previous one, no gap should exceed 50 ms and no hold should exceed 50 ms. On a link without jitter, the hold should fade to about 2 ms or less after 15 seconds. A frame counter used as the stamp should never yield a hold once it is recognised as no clock.